The main window's ability to fit a small or zoomed screen is locked inside the main form. It scrolls its content, sizes itself to the screen, and brings a newly focused control fully into view. Other windows need the same behaviour and cannot share it. Sizing a window to its designed size within the screen is also written out by hand. In the slim layout, the button that folds the project's tree and settings away has a caption wider than the launch panel it sits in. The caption should fit that panel, and the button's purpose should still be clear.

The main form builds its own QScrollArea with no frame, a resizable widget and no focus of its own, and puts content_ inside it. Three more pieces keep that area in step. An event filter on content_ catches LayoutRequest and calls fitToScreen. A handler on QApplication::focusChanged calls showWholly for any control inside content_. In showEvent, the window handle's screenChanged signal is connected to fitToScreen. fitToScreen takes the screen's available geometry, subtracts the frame and the heights of the menu bar and status bar, and sets the area's minimum size with scrolledContentMinimum and the style's scroll bar extent. The destructor has to undo the qApp and window-handle connections by hand, because the focus can move and the screen can change while the window goes. None of this is specific to the main form, yet no other window can reuse it.

I want to move all of this into a scroll area class that takes the content widget and owns its own connections. The main form then creates it and calls its fit() where setLayout now calls fitToScreen, both before narrowing for the slim layout and before widening for the normal one. I could copy the code into each window that needs it, but the destructor's careful disconnecting shows how fragile that would be. Keeping the connections inside one widget is better because they end with that widget. The new class still has to guard against a focus change arriving during teardown. It also has to handle the menu bar and status bar that the old code subtracted; I need to look at how it learns what the window places around it. The ContentScrollArea object name stays, so anything that finds the area by name keeps working.

The constructor's resize goes into a helper beside frameMargins and placeOnWorkArea. The old code sized against workArea() and all of workAreas(). The helper uses the available geometry of the form's own screen, which is the right limit for a window that stays on that screen. After the move, eventFilter only handles the grid viewport's resize. The QApplication, QScrollArea, QScrollBar and QWindow includes are no longer needed, and the destructor's qApp and windowHandle disconnects go with them.

For the layout button, I shorten the captions to "<< Hide &Details" and ">> Show &Details". They keep the &D mnemonic, so Alt+D still works and no new key clash appears. A tooltip explains that the button hides or shows the project's tree and settings beside the launch buttons, which the shorter caption no longer says.

There are edge cases to keep. A control larger than the view must still show its top-left part rather than its far edge. A window that fits the screen must get no scroll bars and no reserved scroll bar room. Moving to a screen with less room must shrink the minimum again, and the hidden main panel's minimum width must still be released before the slim resize.

Tests should pin down several things. resizeWithinScreen keeps a designed size that fits and shrinks one that does not to the work area minus the frame. The scroll area's minimum equals the content's minimum when there is room and is capped, with scroll bar room allowed, when there is not. Focusing a control scrolled out of view brings it wholly into view. Toggling the layout button narrows and widens the window, and its caption fits within the launch panel.